Launch results leak Windows conventions to every caller. Each platform has to fake a value "above 32" to mean success, and callers must compare against 32 and then make a separate call to find out why a start failed. Callers want one plain answer from a launch: did it start, and if not, why, in a few words. Each system's own error codes should stay inside its own shell code.

Today SystemShellExecute returns an intptr_t that means "started" only when it is above 32. The Windows side passes the HINSTANCE through unchanged. The POSIX side fakes 42 for success and returns -errno on failure, or 0 when no file is given. LaunchFailure then has to decode each of these, so both platforms are shaped around Windows' numbers. LaunchEntry compares against 32, calls LaunchFailure in its failure branch, and on success reads the Program key a second time, which may no longer match what was launched. I'll return a small struct with a started flag and a why string. Each shell file then turns its own codes into it: ShellExecuteA's at most 32 through a LaunchFailure that becomes private to the Windows file, and the errno from Spawn through strerror. The public LaunchFailure goes away. The function becomes SystemShellExecuteA, and the seam's ShellExecuteA returns the struct too, so the seams and their fakes probably need updating as well.

The empty-file case becomes "no file to start" directly. LaunchEntry logs the value it already read, using result.why on failure. The Spawn tests should check that started is true on success and print why when it is not. When the opener is missing, started should be false and why should equal strerror(ENOENT).